The wood material is painted as a crate: boards inside a darker frame baked into every 128-pixel tile. That looked fine on crates, but planks and ramps also use it. Stretched along an 8-metre plank or a long ramp, it shows a frame border repeating every metre, which reads as a row of boxes rather than planking. The moving-object material has the same problem with its striped border. Long wooden pieces should read as continuous boards with joints and nails. Moving pieces should still be clearly marked as dynamic, yet tile cleanly along their length.

Right now paintTextures builds kMaterialWood from planks(wood, woodDark, 27, 128, 41). It darkens a 10-pixel frame on all four sides, so every tile is a little crate face. kMaterialDynamic does the same with a 12-pixel hazard-stripe border around yellow planks. Both frames assume that one tile covers one object face. Once textures are laid on at world scale, as the slab geometry elsewhere now does, a 128-pixel repeat is a metre of world. A long plank or ramp then tiles that frame over and over. The frame is the cause of the boxy look, so it has to go from the material itself. Crates then rely on their bevel, which the model side gives a broader width on larger crates, to read as boxes.

I could reuse planks with a different board height and just drop the frame. But planks was called with a board height that does not divide 128 evenly (27), and it has no notion of a butt joint. A repeat with no joints looks like endless boards, and the seams at the tile edge would show. So I'll add a dedicated boards pattern fixed to four 32-pixel boards per 128 pixels. The grain runs along x, which is u. Each board gets one butt joint at a hashed x position, and nail heads sit beside it. Because 4 × 32 = 128, rows tile exactly in y. In x the joint distance is taken modulo kSize with the extra add-and-mod, so negative differences wrap correctly and the joint gap is drawn at dx == 0 and dx == kSize - 1.

For tone, the two pieces either side of a joint get distinct seeds and distinct hash offsets, so they look like separate lengths of wood. Grain is a sine across the board bent by a noise wave. A low-frequency fbm shade on top breaks up uniformity. The edges get a little light row just under the top gap and a darker row just above the bottom gap. The gaps themselves are a very dark shade of the dark colour. Nail heads are 2×2 dark squares placed 4 pixels from the joint and 5 from the board edges, mirrored with min() so both sides of the joint and both board edges get them. The noise and fbm calls are given kSize as a period, which I'm relying on for them to wrap at 128. That should be checked against their signatures.

For the dynamic material I keep the hazard cue but confine it to the bottom board (y >= 96), with stripes of width 11. The rest is yellow boards from the same pattern with seed 45. That keeps it recognisably "moves" while still reading as planking along length.

Edge cases: hash times kSize could in principle reach 128 if hash returns 1.0. The modulo keeps dx valid either way, but the x < joint split would then put the whole board in one piece, which is harmless. At the board gap rows the nail test can't fire, because ny is negative there.

A test should check seamless tiling. Sample the pattern at x and x+128, and at y and y+128 across the texture, and assert matching colours. It should also assert no dark frame remains along the tile border outside the gap rows and joint column. Rendering a long plank and ramp to confirm a single joint per board per metre is worth a visual check.